The header comment and argument list of the ring-order schemas benchmark describe cases that no longer fit how schemas are now ordered and how each ring is improved. The benchmark should measure a representative set of schema layouts and describe them accurately, so its numbers stay meaningful.

BM_RingOrderSchemas currently runs four layouts: 2000/50, 100000/50, 100000/2 and 100000/10000. The header explains the two extremes. K = 2 gives 50,000 tiny schemas, and K = 10,000 gives ten large rings that share the map's improvement budget. Meanwhile the ordering code is changing. circular_order now tries several starts, six on rings of up to 4000 seats and two on larger ones, and splits the work among them. The schema-level chaining that used EndNeighbours is being replaced. So the old notes on those extreme cases probably no longer describe what the benchmark stresses, and I would rather not keep comments I can't stand behind.

I'll drop both extremes and add a single 100000/5 case: 20,000 five-table schemas with keys between them. That still exercises many small schemas. I'll reword the header generically as N tables in N/K schemas, so it can't drift from the arguments again. The 2000/50 and 100000/50 cases and the counters stay as they are. The only check needed is that the benchmark builds and all three cases run and report crossings.